While a job runs, the console shows an in-place "[n/m]" progress counter. Whenever a line of output or a note is printed, the counter is erased and stays gone until the next progress update. With slow steps, the user loses sight of progress for long stretches. The counter should come back right after each printed line or note. Only the final flush should remove it for good.

Right now ShowProgress formats "\r[%d/%d]" into a buffer, writes it to the console (standard output if that is a console, else standard error), and sets m_uProgressWidth to the length minus the leading carriage return. WriteLine, on its console path, and WriteNote both call ClearProgress before writing their text plus "\r\n". Nothing redraws the counter afterward, because the text is only kept in a local buffer. So the counter stays wiped until ShowProgress is called again. I could have the callers call ShowProgress again, but they would need to keep track of nDone/nTotal themselves. It is simpler to keep the last indicator string in a new m_strProgress member and add a private RedrawProgress that writes it and restores m_uProgressWidth. ShowProgress then just stores the string and calls RedrawProgress.

RedrawProgress does nothing when m_strProgress is empty, so lines written before any progress update are not affected. Flush has to clear m_strProgress after ClearProgress. Otherwise a later WriteLine or WriteNote would bring the counter back after it was meant to be gone. The header comment on Flush should say that the removal is permanent. The redirected WriteLine path only buffers into m_strPending, and it is probably fine as it stands. Tests should check three things: after ShowProgress, a WriteLine or WriteNote is followed by the same "[n/m]"; nothing is redrawn before the first ShowProgress; and nothing comes back after Flush.